The configuration window's time boxes take any whole number. Huge or negative values get stored, and when a box is refused the user only sees a generic "Dados numéricos inválidos, confira" without knowing which box failed. Each box needs a sensible range in milliseconds. The message should name the offending box and state the range it accepts, so the user can correct it.

Today guardaTempos parses the four boxes in order: scanning, hysteresis (dwell), help press, auto-click. Each must be a whole number, with blanks at both ends allowed. It stops at the first failure and returns invalido. Nothing bounds the value, so "-1" or "120001" is accepted. The caller cannot say which box failed, so the window shows one fixed sentence. I'll give each box a maximum: 60000 for scanning and hysteresis, 120000 for help, 10000 for auto-click. Each box accepts 0 (off) up to its maximum.

guardaTempos will take an optional QString* erro and fill it with the message. This keeps the existing callers and the enum unchanged, with no new result value per box. The text comes from a helper that joins the general sentence with the box name and its range. The window then passes that text to avisoErro. Tests should cover "-1" and "120001" in the help box, the exact message, and that the boxes before the bad one keep their new values while later ones stay untouched. They should also check that the tops of the ranges are accepted, and that an out-of-range auto-click value keeps the window open and names that box.